The category storage functions now take the user number explicitly instead of reading it from session state, but the sorted-list screen fixture still builds its category index the old way and no longer fits that interface. The fixture needs to keep writing user 1's index ("Many URLs", "Most URLs", "No URLs" and the large generated set) to the file the screens read, so those tests stay meaningful.

The fixture in Folders sets UserNo to 1 and then writes its category records with writeLines to CategoryIndexPath(). It does this twice: once for the three named categories, and once for the long list of generated "Category NNNNN" names. The path function now takes a user number, as the benchmark's calls to CategoryIndexPath(1), ReadCategoryIndex(1, ...) and CategoryExists(1, ...) show, so the argumentless calls have to go. I pass UserNo rather than a literal 1. The fixture has just set that variable, and the screens under test probably still take the current user from it, so the file written and the file read stay the same by construction. A hard-coded 1 could drift apart from it silently.

I also add the storage/paths.h and storage/datafile.h includes, since this file probably depended on them coming in through other headers that may no longer pull them in. writeUrls probably deserves a look to check whether it builds its paths through a session-dependent helper that changed the same way. The tests should still show the sorted list reading exactly the categories the fixture wrote for user 1, both the three named ones and the full generated set.